KUID script objects reserve extra hidden slots past their class's own slots, just to hold a packed duplicate of the content id, user id and version that the native object already holds. Script instances should be only as large as their class requires, with one place holding the KUID's data.

Right now GSOKUID::Create calls AttachScriptInstanceWithRoom with kCopySlots. It then finds the tail of the instance's slots and writes two values there: contentId and userId packed into one 64-bit value, and the version. That route goes through GSObject::AttachScriptInstanceWithRoom and an extraSlots parameter on GSScriptInstance::Create, which needs its own overflow guard against instanceSlots. The native GSOKUID already stores the kuid, so the copy duplicates it. KUID looks like the only user of this route, so I will remove the whole mechanism rather than just stop passing a count: Create goes back to allocating exactly cls->instanceSlots, and the overflow guard goes with the addition.

Before deleting the copy, I still need to search for any code that reads those trailing slots. kCopySlots will probably become unused and should go too. A test should check that a new KUID instance's slotCount equals the class's instanceSlots. It should also check that Create still returns the same listed object for the same key, and that a failed attach still deletes the object and returns nullptr.